The block compressor always runs liblzma preset 6. For large payloads, such as an extraction benchmark over 100 MB or more of real files, that is slow. Callers should be able to choose a faster or stronger compression effort. The output must stay decodable exactly as today, and existing callers must be unaffected.

Today CompressBlock fills its lzma_options_lzma from lzma_lzma_preset(&options, 6). If that fails, it reports "liblzma has no preset 6". It then overrides lc to 3, and by the header comment it also sets lp 0, pb 2 and a 4 MiB dictionary, so the five property bytes come out as 0x5D plus that dictionary. That override is what makes the level safe to vary. The preset mostly changes match-finder effort, and the properties the decoder reads stay fixed, which probably includes the dictionary size. I want to confirm that every property the header names is overridden after the preset call.

I add an unsigned level parameter at the end, defaulting to 6, after progress, so current callers compile and behave as before. A new benchmark can then pass nullptr, 2 to pack large payloads quickly. An out-of-range level, above 9, makes lzma_lzma_preset fail, so the error text should name the actual level through std::to_string. A test should check that levels 0 and 9 both produce the same five property bytes and that each output decodes back to the original stream.